Parts of the code are not laid out the way the project's formatter would lay them out. Statements are wrapped that fit on one line, continuation indents differ, and include groups are in a different order. The code should be brought in line with the formatter so diffs stay clean and format checks pass.

The connect call wiring BatchExtraction::passwordErrorChanged to ExtractPasswordDialog::refresh is split over two lines, but it fits within the column limit. The formatter keeps it on one line. The next connect, for currentArchiveChanged, is longer and stays wrapped. The same drift shows up in the extract-here window, the batch extraction code, the launch code, the tests and the include order of TerminationRequests. So this is probably a whole-tree reformat, not a one-off edit.

No behaviour changes. The same signals connect to the same slots in the same order, and refresh() still runs at the end of the constructor. I will let the formatter rewrite the files rather than fix lines by hand, so the layout comes out consistent everywhere. No new test is needed. The existing BatchExtraction tests should pass unchanged, and a format check over the tree should then come out clean.